The main screen and the "Past Due Tasks" window each build their own task context menu. Each has its own code to complete, delete, procrastinate or re-date a task, so the two menus can drift apart in wording and behaviour. I want one shared set of task commands that both windows use, so a fix or a new command lands in both.

Today the main screen class carries private handlers for every task command: setStatus with a keepSelection flag, setDueDate, procrastinate by a number of days, deleteTask and chooseDueDate. The past-due dialog has its own deleteTask and chooseDueDate, and it funnels changes through act(), which takes a callback on the task id. Both sets work against a store::TaskConnection. I suspect the two deleteTask and chooseDueDate pairs do nearly the same thing with small differences. I'll move the commands into a taskcommands::TaskMenu object. Each window keeps a non-owning pointer to one. It is probably Qt-parented, which is why the pointer starts as nullptr. Each window forward-declares the class in its header.

I prefer one shared menu object to a set of free helper functions. The menu itself, with its actions and their wiring, is what is duplicated, not only the database calls. Each window still needs its own follow-up, though. The past-due list rebuilds after every action, and the main screen refreshes with the selection kept or dropped. So TaskMenu needs a hook for "after a change", plus a way to get the selected task id from its host. The constructors and the .cpp files have to create the menu and drop the old handlers. Tests should check three things: the same menu entries appear in both windows, a delete or re-date in either one changes the store the same way, and each window still refreshes afterwards. They should also confirm that nothing happens when no task is selected.